When a whole-number render state (AlphaRef, StencilRef, a single-value colour and the like) takes its value from a float parameter or an expression, out-of-range floats such as 1e30, -1e30 or NaN turn into undefined garbage. Such values should land at a predictable DWORD: held at the nearest end of the range, with negatives as two's complement and NaN as 0.

Today valueFromFloats converts the first float with DWORD(int64_t(first)) for integer states and for a colour given as one number. Converting a float to int64_t is undefined when the value is beyond int64_t's range or is NaN, so a parameter set to 1e30 or NaN gives whatever the compiler happens to produce. Small negatives like -1 already wrap to 0xffffffff through int64_t, and I want to keep that.

I'll add one helper, wholeNumber, and use it at both conversion sites. It returns 0 for NaN, clamps in double to [-2147483648, 4294967295], truncates through int64_t and narrows to DWORD. Clamping keeps both signed and unsigned readings: 3e9 stays 3000000000, -1 stays all ones, -1e30 becomes 0x80000000. Clamping to 0 for negatives would break the -1 idiom, so I won't. The header needs cmath for std::isnan, and std::clamp needs algorithm. A test should set a float parameter to these values and read AlphaRef through <ref> and StencilRef through ref * 2. The NaN case for an expression needs a check of what it actually yields.